The names under which a report file finds a receipt's header row and its line rows ("frxDBDataset1" and "frxDBDataset2") are private to the receipt data loader. Other code that prepares or checks receipt report files cannot use them, and would have to repeat the strings. These names should be defined once, in a place other code can reach, so they cannot drift apart.

Right now the receipt data reader keeps HeaderDataSet and LineDataSet in its anonymous namespace. ReadReceiptData passes them to readDataSet together with the ss_sale and ss_saledetail queries. Because the constants have internal linkage, nothing outside this file can refer to them. The header that declares ReceiptStyle already describes the receipt's two data sets, so it is the natural home for their names. I'll declare ReceiptHeaderDataSet and ReceiptLineDataSet there as inline const QStrings, which gives one definition across translation units, and delete the local pair. I don't want to add a getter function, since a plain shared constant is enough.

The string values stay exactly "frxDBDataset1" and "frxDBDataset2". Existing report files bind to those names, so any change would break them silently. ReadReceiptData should switch to the new names and change nothing else. Any other code that spells these strings out by hand probably needs a look. A test should check that the two returned data sets carry these names, with the header set first and the line set second.